The comment above the test on family-name particles ("van der") says they take part in the code down to sensitivity 85. It does not say where in the code they go: they come behind the name itself. Readers can misread that ordering, so the comment should state it.

The comment on ParticlesLeaveTheCodeAt80AndBelow says three things. Particles count in the code down to 85. They are dropped at 80 and below, where "Mike van der Velt" and "Mike Velt" share a code. The parse puts them into the family name. It leaves out that at 85 and above the particles follow the name itself in the code rather than lead it. Someone expecting "van der Velt" to encode in written order could misjudge what the expected codes mean. I am only adding the phrase "behind the name itself" and leaving the rest of the wording as it is. The behaviour is unchanged, and the comment is what falls short.

The test body should still be read to confirm its expected values agree with that ordering. It may pin down only that the codes share at 80 and below and differ above. If it does not check the particle's position, a case covering the order would be worth adding later. Next to this, the sound-pairs test comment is being widened for "never" and "always" rows. That keeps both golden-data comments matched to what their tests assert.